The Domínio file-generation window can only be driven with the mouse. None of its tabs ("Gerar arquivo", "Arquivo Gerado", "Cadastro de Contas") or buttons ("Gerar Arquivo", "Cancelar", and the "Salvar" button on each of the file and accounts pages) has an Alt-key shortcut. Clerks who work from the keyboard have to leave it to switch pages, start or cancel a generation, or save. Every tab and button in the window should get an Alt mnemonic. Letters must not clash among controls visible at the same time, and common actions should use the same letters as in the other declaration windows.

Today TFormDominio builds its three tabs with plain titles through m_paginas->addTab. It creates its buttons through the botao helper with plain captions: "Gerar Arquivo" and "Cancelar" on the generation page, and "Salvar" on both the file page and the accounts page. Qt only gives a tab or push button an Alt shortcut when the caption carries an ampersand, so nothing here can be reached that way. The sibling windows (Sintegra, FCI, Nota Cidadã) are getting the same treatment. They settle on &Gerar, &Cancelar, &Salvar and &Arquivo for the common actions, and I want this window to match so the same keys work in every window.

The main job is picking letters that don't collide. The generation page shows the three tab titles together with Gerar Arquivo and Cancelar, so G and C go to the buttons. That leaves E for the first tab ("G&erar arquivo"), and A for "&Arquivo Gerado" as in the other forms. "Cadastro de Contas" can't take C, so I use O ("Cadastro de C&ontas"). Salvar appears on two pages, and both get &Salvar. They are never visible at the same time, and Qt probably ignores the shortcut of a hidden button. So Alt+S should hit only the save on the current page. Alt+A, Alt+E and Alt+O still reach the tabs from anywhere.

I considered giving the two Salvar buttons different letters to rule out any ambiguity. But that would break consistency with the other windows, and I'd rather rely on the page visibility. Nothing else in the window changes. The objectNames (btnGerar, btnCancelar, btnSalvarArquivo, btnSalvarContas) stay the same, and so does the connection to currentChanged.

Anything that finds these controls by their text, or compares text() to "Salvar" or "Gerar Arquivo", still needs a look, because text() now includes the ampersand. Lookups by objectName are unaffected. A test should check the new captions on the three tabs and the four buttons. It should also check that no mnemonic letter repeats among the tab titles and the buttons of any one page. Ideally it sends Alt+S on each page and confirms that the save button on that page responds.